Copying a shape or taking an undo image duplicates each curve or polygon's whole list of paths. For drawings with many dense curves, this makes copies and undo snapshots expensive. Path data should be shared until one copy actually changes it, the way bitmaps and text already are.

Right now ShapeFields stores paths as a plain std::vector<Path>, so every copy of a ShapeData deep-copies every point. The bitmap and text fields already sit behind CopyOnWrite and are written through edit(), so the obvious move is to wrap paths the same way rather than invent a shared_ptr scheme or a separate path store. After that, readers dereference the wrapper. In this file, boxOf and pagePaths walk *s.paths for types 3 and 4, and the other branches keep working as before.

The writers need more care. The reader's push_back goes through edit(). ConvertToCurves assigns a fully built std::vector, because a braced list probably no longer converts to the wrapper. clipLeaf builds a local vector and assigns it at the end instead of clearing and appending to a shared one. Other places that use paths still need a look. A test should show that editing a copy's paths leaves the original and any undo image unchanged, and that bounding boxes and page paths come out the same as before.